Sysex that arrives while a dump request is waiting is only written to the log and then discarded. A parameter change or another maker's data sent during that wait is lost, and so is a single voice that the synth sends back when the detection probe asked for a bank. Such messages should be kept in a free Sysex Bank slot, the same as data sent unasked. The request's own echo through a MIDI Thru loop should still only be logged.

Today LongDataHandler has a local `keep` lambda that logs a message and, when it is System Exclusive, strips the dump wrapper and calls AddSysex. With no request pending, everything goes through it. With a request pending, a message that fails DumpAnswersRequest only gets DescribeSysexMessage and is dropped. I want to lift the lambda into a function, KeepUnrequestedSysex, declared in this header. DetectSynth, which gets a voice back from its bank probe and currently lets it go, can then keep it too. The function returns what it kept so the no-pending path can still hand the stored message over. When the message is not Long Sysex, it returns the message as given.

Within the pending branch I still have to tell the echo apart from real data. A dump request as this program sends it is exactly five bytes: F0 43 2n type F7. That shape is only logged, and anything else goes to KeepUnrequestedSysex. I also narrow wrapper stripping to real voice dumps. Today any message that CheckFileIntegrity files as types 0 to 3 loses its headers, so an 8-byte message that happens to fit a bank of no voices would be cut. The header comments need rewording to say a voice and a bank each answer a request for either. Tests should check four things: an echo while waiting is logged but not stored, a foreign message while waiting lands in a bank slot, a second answer is kept and does not replace the first, and an 8-byte non-voice message is stored unchanged.